The floor benchmark's first-paint line only says "floor: painted". The application's start-up probe now also reports how many rows its grid shows. The floor line should report the rows in its table too, so the two runs can be checked to have painted comparable data.

TPaintProbe is an event filter on the table view's viewport. On the first QEvent::Paint it sets FDone and queues a lambda on the event loop that prints "floor: painted". The lambda captures nothing, so the probe has no way to say what was on screen. I want the line to read "floor: painted, %d rows", in the same shape as the main program's new "main window painted, %d rows".

The simplest route is to pass the count into the probe's constructor from Model.rowCount() and keep it in a member. The probe is built after setModel, and in this program the model is probably filled before then. I could instead read the model at paint time through the watched viewport, but that means casting back up to the view. For a static model the count taken up front is enough. The lambda then captures this, which is fine because Probe lives on main's stack until App.exec returns. A check should confirm the line appears exactly once and that the number equals the model's row count.